The function that lists running fake-game child processes can fail when one of those children exits and is reaped while its command line is being read. The whole scan aborts over a process that is simply gone. A process that vanishes mid-scan should just count as no longer running.

running_games walks the process directory entries and keeps those whose parent is the current process. For each one it opens the entry's cmdline file and reads it into a string through istreambuf_iterator, then checks for "FakeGame". If the child ends and is reaped between the stat read and the cmdline read, the read can probably fail. If exceptions are enabled on that stream, or it raises ios_base::failure some other way, the exception escapes and the whole scan dies over one short-lived process. That is a race, so it shows up only sometimes.

I'll wrap the open and the read in a try block, catch std::ios_base::failure, and skip the entry. A process that vanished really is no longer running, so leaving it out is the correct result, not just a way around the error. Pre-checking that the path exists would not close the race. The string has to be declared outside the try so the later find still sees it. A test should spawn children that exit quickly and check that the scan returns without throwing.